In the stock document windows, the previous/next browse buttons and the quick-entry strip at the tab strip's right land too far left. Today they are placed from the outer right edge less the surface's offset. They should stand at the window's outer width, border included, less their widths and margins. The surface should be reckoned from the window's own left edge, as every other place on the window is, so these controls line up like the rest of the layout.

Right now placeFrame computes W as the outer width in twips minus Twips(OuterOffset(this, m_surface).x()). That is the surface's offset from the frame's top-left, so the frame's left border and any MDI decoration come off W. The buttons in m_cmDan then sit at W - 2*b - 300 and W - b - 300, and the strip follows the same W. The resize formulas mean W as the outer width itself, applied to the window's own area with no border subtracted. The subtraction pulls these controls left by the border width. I'll drop the offset and use Twips(OuterSize(this).width()) as is.

With that, OuterOffset has no callers, so I remove it from the placement header and its source, and rewrite the header comment on OuterSize to say how the formulas use it. The existing frame test has to change too. It should compare against frameGeometry().width() and check that the surface's left edge is at x 0 in the window. A new test should cover the MDI frame and the desktop, with and without the line-import button, across the document kinds, and pin the buttons and the strip at W less their margins.